The check for whether a parked "<inst>.bak" tree belongs to the swap (owned by this user or root) is written out separately in several places. The run-directory listing and the swap code should judge ownership by one shared rule, so they cannot drift apart.

Right now IsParkedTree in this file lstat()s the path and accepts a directory whose st_uid equals geteuid() or is 0. The replace-request code writes that same owner test inline in OpenParkedTree, and negated in IsForeignDirectory. If one copy ever changes, for example to allow another owner, the run listing and the swap would disagree about whether the same parked tree is real. The fix is one owner predicate, IsSwapOwner, declared in driver/replace_request.h next to IsSwapMarker. IsParkedTree calls it, so this file needs that header included.

I am not moving the whole lstat plus S_ISDIR check into the helper. IsParkedTree uses lstat and OpenParkedTree uses fstat on an open fd, so only the uid rule is truly shared. A test should show that trees owned by this user and by root count as parked, another user's tree does not, and a missing path still gives 0.